Two problems when updating and launching an installed game. First, refreshing a game's pack while the game is running fails on Windows, because the running game holds the pack open. By then the whole new pack, which can be up to 1 GiB, has already been downloaded, and the downloaded copy stays on disk. The refresh should give up before downloading anything when the pack can't be replaced yet, and leave no leftovers. Second, the engine should receive the site address in the same form the installer checked.

Today refresh_pack fetches the pack into a fresh file beside game.pck and then renames that file over the pack. On Windows a running game holds the pack open without sharing it for deletion, so the rename fails, but only after the full download. That rename failure goes through plain fail rather than the refused helper, so the fresh file is never removed. I want a cheap check before the fetch: if the pack is in use, fail with "the pack is in use: " plus the system's text, and let a later launch pick up the new pack. The check needs a platform function. On Windows it opens the target for DELETE with full sharing, which is exactly what a replacing rename needs. It treats a missing file or missing folder as replaceable. Everywhere else it always succeeds, because a rename replaces a file however it is held.

The check is only a pre-flight. The game can still open the pack between the check and the rename. So the rename failure also has to go through refused, which removes the fresh file, and then the race costs bandwidth but leaves nothing behind. Keeping only the rename-time cleanup would still waste the whole download in the common case.

In launch_game the engine is given TARVEL_URL straight from record->url, while the allowed host comes from the parsed site. The engine reads addresses by its own rules, so it should get the serialised href from parse_module_address of record->url, which names the host the installation checked. If that URL does not parse, the launch fails with "a bad address".

Tests should check three things. A pack held open on Windows is refused before any fetch. A failed rename leaves no fresh file. The environment carries the href.